Carving free space on a sparse image file is slow and wasteful. The chunk reader reads every byte of every run from the device, including long stretches that are holes in the image and can only read back as zeros. Those reads cost time and fill the page cache with zeros. Separately, once the carver has per-sector "no header starts here" marks, feeding it a block in place falls back to copying the whole block. Hole sectors should come back as zeros without being read, and marked blocks should be scanned where they lie, with the files found unchanged.

Today `ChunkReader::ReadRun` turns a run into a device position: the run's sector times bytes per sector, plus its offset. It makes one `ReadExact` for all `run.bytes`. If that fails, it reads again sector by sector and leaves zeros, with `block.unreadable` set, where a sector fails. Nothing in this path knows about holes in an image file. So a run that crosses a large hole reads through all of it, and the operating system fills the page cache with zero pages that carving cannot use.

I want the reader to ask where holes are and skip them. A `DeviceHoles` built from the device gives `HoleEnd(pos)` and `DataEnd(pos)`. The header notes it belongs to the reading thread, so each `ChunkReader` holds its own in `holes_`. I'll walk the run. At each position I take the hole length, capped at what is left of the run and rounded down to whole sectors. If that is non-zero, I memset that many bytes to zero. Otherwise I read up to where the data ends, rounded up to a whole sector so that a part sector before a hole is read with its data, and capped at what is left.

One edge needs care: `DataEnd` can equal the position itself, which I take to mean past the device's end. In that case I send the whole remainder to the read, which fails and zero-fills as before, so the block is still marked unreadable there. A hole shorter than a sector gives zero whole sectors, so that stretch is read normally. Because of the rounding, zeroing never covers a partial sector that might hold data. I move the old read-then-retry logic into `ReadPart`, which takes a block, an output pointer, a byte count and a position. That way the per-sector retry and the unreadable flag still apply to each piece that is read.

The second problem is on the carver's side. `FeedInPlace` copies whenever `hinted_` is set, because only `Feed` knows how to append to `noStart_`. Once any marks exist, every later block pays for a copy. I'll move the mark handling out of `Feed` into a `TakeMarks(total, noStart)` helper. It keeps the same rules: the marks are dropped unless their count matches the sectors, the total is whole sectors, and an unhinted window is sector-aligned. It back-fills zeros for earlier sectors the first time, pads with zeros when no marks come, and sets `ended_`/`failed_` on `bad_alloc`. It returns early, without allocating, when there are no marks and none were ever held.

With that helper, `FeedInPlace` gets a `noStart` parameter with an empty default. It copies only when the carry is larger than the room, and passes `noStart` through on that path. Otherwise it calls `TakeMarks` before moving the carry. `TakeMarks` must see `length_` before the new bytes are counted, as `Feed` already does after `OwnWindow`. Callers that want marks honoured in place probably need to pass them now; that still needs a look where blocks are handed over.

For a test, a sparse whole-disk image past 4 GiB is what I want. It should have files that straddle holes: a BMP around the 4 GiB boundary with only its first and last pages written, a file followed by megabytes of hole and then another file, and a file in the last page. The test should check that the carved files, hashed over the image bytes they cover, come out the same whatever the read path. That checks that zeroing holes changes nothing and that the rounding at hole edges and the image's end loses no data.